Every time a list page moves away from a folder and back, the whole list is read from the database again, even when nothing has been written in between. With large folders this makes switching back and forth slow. I want a list that was just shown to come back at once, exactly as it was read, as long as nothing it could depend on has been written since. Storing a list's layout as the page changes must not count as such a write. Any real write, a transaction, or closing the file must mean reading again.

Today the connection keeps nothing between lists: when a page goes, its data set goes with it, and the next visit starts a fresh background read. The base connection will get a small store of kept rows. A page hands over its rows under a key that captures everything the rows depend on, and takes them back by that key. That is only valid while the file is unchanged, so I need a counter of writes. The SQLite connection has to override ChangeCount and SetQuietTables, because the base class returns -1 and keeps nothing. The layout table is written whenever a page goes, so its writes must be left out, or nothing would ever survive. The test passes the quiet table name in lower case against a table created as T_ViewSetting, which pins down that the names match without regard to case.

I check the counter at both ends rather than only when taking rows back. At keep time, the page passes the count it saw when the rows were shown. If a write happened after that, the rows are already stale and must be refused. The test's "late" entry covers this: it must be destroyed straight away. At take time, every entry whose count no longer matches goes. Then the oldest entries are dropped while the total exceeds KeptRowsLimit of 150000 rows. Three entries at most are held.

One edge case worries me. A plain DELETE FROM T_Data with no WHERE clause may clear the table without reporting each row, so the counter must not rely on per-row reports alone. The SQLite side probably needs to catch such statements some other way. The test checks that "b" is gone after that delete.

The test pins the order in which rows are destroyed through destructor side effects:
- "late" is refused at keep time.
- "b" goes at the next take after the delete.
- "big1" goes as the oldest once two 100000-row entries exceed the limit, even on a take of an unrelated key.
- Close drops the rest newest first, so "c" before "big2".

A key can be taken back only once. A separate page-level test checks that the SQL trace shows no read of T_Note when a folder comes back.